The perspective renderer's model test only ever draws into displays whose rows lie one after another with the default padding. Real displays can have rows one byte out of word alignment, extra bytes between rows, or rows stored bottom-up with a negative pitch. None of that is exercised today. Neither are displays taller than the rows the fast path keeps at once, or neighbouring columns whose ground heights differ by a great deal. I want the randomized model comparison to cover these layouts and shapes, so that pitch handling and tall-display bugs show up as mismatches.

Today `RandomLandscapesMatchTheModel` builds every display with `make_display(GetParam(), c.w, c.h)`. Nothing about row layout varies, so every test display has the same ordinary pitch. `ModelDisplay::at` computes `bytes.data() + y * pitch + x * bpp`. That is correct only when pitch is positive. With a negative pitch, row 0 sits at the end of the buffer, and the current expression would point before its start. So before the test can feed upward displays to the model, the model itself has to locate row 0 correctly.

I fix `at` by computing a row-0 offset. When pitch is negative, the offset is `bytes.size() + pitch`, the start of the last row in memory. Otherwise it is zero. I do the arithmetic in `std::ptrdiff_t` so that `y * pitch` stays signed and does not mix with the unsigned size. This assumes `bytes` covers exactly `h * |pitch|` bytes laid out from the lowest address. That depends on how `ModelDisplay` copies the display and on what `display_bytes` returns, which I still need to check. The model's output and the drawn display are compared byte for byte, so both sides must use the same layout.

For the layouts themselves, I add a small enum on `Case` with a default value, so the existing aggregate initialisers in `random_cases` keep compiling unchanged. A helper, `case_display`, turns the case into a pitch. The padded width is `(w * bytes_per_pixel + 3) / 4 * 4`. The helper passes 0 for the default, which I expect `make_display` to read as "choose it yourself". It passes padded + 1 for unaligned rows, minus padded for upward rows, and padded + 8 for spaced rows. `make_display` probably needs a new pitch parameter, defaulting to 0, and must allocate and hand back negative-pitch memory correctly. That is a change in the test helpers outside this code, and it has to agree with the model's reading of `bytes`. I could have varied the pitch randomly instead. Fixed named layouts are easier to read in a failure trace, so I add `rows` to the `SCOPED_TRACE` message as well.

The shape cases matter separately. The plain path keeps some number of rows in its quads. Displays of height 150 and 300, plus one of height 1024, go well past that. Ground noise and the extremes pattern at tilt 0 can make neighbouring columns rise up to 255 rows apart, which stresses span bookkeeping across the whole height. I give the 150 and 300 cases every ground, and a view surface and a nonzero tilt on the 300 one.

For the layout cases I pair each non-default layout with two shapes. The first is odd width 17 with ridges at a tilt. The second is width 16 with noise at tilt 0, so that both a narrow remainder and a clean multiple of columns run through each pitch.

All three `make_display` calls in the test must switch to `case_display`: the blank reference, each drawer's display, and the rejected-build path. Otherwise the blank comparison would mix layouts. The test should pin down that every drawer writes exactly the model's bytes for every pitch sign and alignment. It should also pin down that the source surface is left untouched, and that a rejected build leaves the display equal to the blank.